The scheduler latency benchmark misreports how late the task body starts. The body's lateness is measured against a single 1 ms grid phase taken from all of its starts, but the timer's grid moves whenever the timer wakes a whole period late. After such a wake, every later start is measured against a stale phase. There is also no way to see how close this indirect estimate comes to true lateness, and the bare loop is run again just to get its smallest lateness. I want task-body lateness that stays correct across overruns, and a visible check of the estimate against the bare loop's known deadlines.

Today `AgainstGrid` folds every task-body start onto one period. It picks the phase where the folded offsets begin after their widest gap, then reports each start's distance from that phase plus `least_ns`. It counts an overrun when two consecutive starts are two periods or more apart. That works only while the timer's grid keeps one phase. The timer's deadlines sit on a grid that starts with the timer thread and moves whenever the timer wakes a whole period late. After such a slip, the later starts are compared with a phase that no longer holds, so their lateness comes out shifted by an arbitrary amount. A gap between one and two periods is also never counted as an overrun.

The fix is to cut the starts into pieces wherever one start comes 1.5 periods or more after the previous one. Each piece gets its own phase, found the same way as before, and each cut counts as one overrun. A start on time is one period after the previous one, and a start after a slip is roughly two periods after it, so 1.5 separates the two cases with margin either way. I split the phase search out as `GridPhase` over an iterator range so that each piece can use it. A piece of a single start gets its own offset as phase, so it reports just `least_ns`. That loses information, but there is no better reference for it. The last piece ends at the end of the data, not at a gap, so it adds no overrun.

A separate question is whether the estimate can be trusted at all. The bare `clock_nanosleep` loop knows its real deadlines, so I can run the same estimate on its wake-up times and report it beside its true lateness. That means the bare run has to keep the raw wake times as well as the lateness and its minimum. `BareRun` holds those three. A new benchmark, `BM_BareLoopEstimatedLikeTheTaskBody`, feeds the wake times through `AgainstGrid`. If its distribution closely matches `BM_BareClockNanosleepLoop`, the task-body figure deserves trust. If it does not, that shows up in the output too.

Both of these and `BM_SchedulerTaskBody` need the bare run. The task body currently calls `BareLoop()` a second time only to take `ns.front()`. That costs another full run, and it ties the floor to a different sample than the one reported. I cache one run behind a function-local static in `Bare()` so that every benchmark uses the same data. Because `AgainstGrid` now returns unsorted values and the bare run keeps its lateness in wake order, sorting moves into `Report`. `Report` takes `Lateness` by value so it can sort its own copy. The bare overruns are counted inline as each wake arrives, with the same rule as before: one period or more late.

The bare thread no longer returns early when `RunRealtime` fails. `MeasureOnce` probably checks `MissingPrivilege` and skips first, but I should confirm that no path reaches `Bare()` without privilege. An empty run would make `min_element` and `Report`'s `front()` undefined. I move `MissingPrivilege` up with the other realtime helpers, and I add a named nanoseconds-per-second constant to replace the repeated literal in `NowNs` and the `timespec` split. The header comment has to describe the cutting and the new comparison.

A check should pin down a few behaviours. Starts on an unbroken grid give one piece and no overruns. A gap of 1.5 periods or more starts a new piece with a fresh phase and adds exactly one overrun. The earliest start of every piece maps to exactly `least_ns`. The estimated bare-loop figures should stay close to the true ones, with the estimate's minimum equal to the bare loop's true minimum.